When a plug-in function fails a call and sets its error text to an empty string, the host's JSON answer carries an empty "error" field. That is hard to read or act on. An empty text should be reported the same way as a missing one, with the "(no error text)" placeholder, so the failure stays plain.

Today CallExposedFunction looks at hasError on the response and copies errorText into answer.error. It falls back to "(no error text)" only when the pointer is null. An empty string passes that check. So the answer is still flagged as failed, but the error text is blank, and ExposedCallAnswerToJson probably emits "error":"" next to the status. Callers of the JSON may treat a blank error as no error, or at least cannot tell what happened. The fix is to treat a null pointer and a string whose first character is NUL the same way and use the placeholder for both. Whether the call failed still depends only on hasError, so a failed call stays failed.

The test should build a one-function PluginExports whose handler sets status 500, hasError 1 and an empty errorText. It should assert that answer.failed is true and that the whole JSON line equals the function name, the status and the placeholder error.